Loading a HEX file can hang or exhaust the tool. Choosing a FIFO blocks the window. A device such as /dev/zero, or a single enormous line, is read without end, and a file whose reported size is wrong can be taken in short. Loading should accept only regular files of bounded size and bounded line length, and should refuse anything else with a clear reason.

The checker also accepts files that other Intel HEX readers take differently: records after the end-of-file record, undefined record types, and short data records at the entry page. It should refuse these too, naming the line.

Today `HexImage::load` opens the path with `QFile` in text mode and only then compares `file.size()` against `kMaxFileBytes`. It reads lines with `QTextStream::readLine`. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports size 0, so it passes the size check and then streams forever. A file within the size bound but with no line ends becomes one huge `QString`. A /proc file also reports size 0 even though it holds more, so trusting the size is wrong in both directions. The only error check is `file.error()` after the loop, which says nothing about whether all the bytes arrived.

The main window reads the same file, and it reads its settings file through `QSettings`, which has the same trouble. So the checks belong in one shared helper that both callers use, not in two copies. It opens without blocking, judges "regular file" on the open descriptor, bounds the size before reading, and treats a short or failed read as an error rather than as data. Its status distinguishes cannot-open, not-regular, too-large and read-failed. I give each its own message. The too-large case keeps using `tooLargeReason` with the size recorded at open.

Once I have the bytes, I split lines myself. A line ends at LF or CR LF, and neither is kept. Bytes are decoded as Latin-1 and upper-cased, as before, because the position rules compare upper-case digits. A line longer than `kMaxLineChars` is refused with its line number, and the whole result is then empty, so no partial image survives. I keep this in a static `splitLines` so it can be tested without a file. A lone CR no longer ends a line, but text mode did not treat it as a line end either, so I doubt any real file depends on it.

In `check()`, other tools such as objcopy and srec_cat stop at the end-of-file record, while the block loop would keep going. I therefore remember the line of the end-of-file record and refuse any later record, citing both lines. Types above 0x05 are not defined in Intel HEX and are refused. Short data records at base 0 were only refused below 0xFBC0. Any non-16-byte data record there with bytes in it is now refused, wherever it sits. A file with no ':' lines at all now gets "not an Intel HEX file" instead of the misleading "cut short" message.

The main window's loader switches to the same helper. Its settings file is opened only when it is absent or a regular file of sensible size. Otherwise the last path is neither read nor saved, and the user is warned.

Tests should cover a FIFO, a symlink to it, /dev/zero and a directory, each reported as not a regular file. A 1.2 GB sparse file should hit the size message, and a 600 KiB single line should give "line 2 is longer than any record". /proc/self/stat should give the short-read message. Every case should leave `lines()` empty, and the FIFO must never be written to. For records, a file whose end-of-file record is moved early shows objcopy and srec_cat reading 149 records, and the checker must refuse it. An undefined type 06 and short records at and above the entry page must each be refused with their line.